The main-window tests each repeat the same setup and teardown: naming the application, installing font substitutes, building the data folder and the form, showing it and waiting for it to be exposed, then tearing both down. They also address grid columns by bare visual positions (0, 1, 2), where 0 is the hidden column and 1 and 2 are the left and right ones. A stray number silently points at the wrong column, and a change to setup has to be made in every test class. The tests should share one setup and name columns by their meaning.

In the whole-text test for the grid tooltip and the phrase card, `initTestCase` sets the application name to "Tarvolin" and calls `FontSubstitutes::install()`. `init` builds a `DataFolder` and a `TForm1` into two `unique_ptr` members, shows the form, waits for it to be exposed, and compares the frame size against `TForm1::DesignWidth` and `DesignHeight`. `cleanup` resets the form and then the data folder. The commands test and the speech-window test hold the same members and the same lines, so any fix to the setup lands three or more times.

The second problem is the column addressing. `cellCentre`, the tooltip data rows and the double-click test all pass an `int` place and convert it with `grid.horizontalHeader()->logicalIndex(place)`. Nothing stops a 0 or 3 from slipping in, and a reader has to remember that 1 is left and 2 is right. The speech test even needs a comment explaining that 0 is the hidden column.

I'm pulling the shared lifecycle into a `MainWindowFixture` base that owns `m_data` and `m_form` and offers `prepareApplication`, `makeForm`, `exposeForm` and `releaseForm`. `exposeForm` returns a bool instead of running `QVERIFY` itself, because `QVERIFY` returns from the function it sits in, and the check has to fail the test slot. Each test then wraps the call in its own `QVERIFY`. I inherit the fixture privately next to `QObject` rather than composing it, so the existing `m_form->` uses keep compiling untouched. `releaseForm` has to keep the old order, form before data folder, since the form probably still reads the folder while it closes.

For columns, the grid should take a `GridPlace` enum with `Left`, `Right` and `Hidden`, and expose `logicalAt(place)` so tests stop reaching into the header. `columnWidthAt`, `columnTitle` and `isColumnVisibleAt` need matching overloads in the grid. Whether the grid's own code benefits as well is worth a look. Because `GridPlace` travels through `QTest::addColumn` and `QFETCH`, it must be a registered metatype. The speech test already declares `LanguageField` that way, so `GridPlace` probably needs the same declaration wherever it is defined. Inside the data functions, `using enum GridPlace` keeps the rows as short as before.

The size check should also compare against `design::MainWindowOuter`, as the commands test already does, so there is one source for the expected frame size. That pulls in `design.h`. The now-unused `DataFolder` and `FontSubstitutes` includes can probably stay for the moment, since `DataFolder` is still used for statics elsewhere.

The behaviour under test stays the same. The tooltip test still checks short and column-cut text in both visible columns and edge-cut text in the right one, and the double-click still opens the card from row 2 of the right column. The refactor passes if every existing row runs unchanged with the enum. The commands test's `isColumnVisibleAt(GridPlace::Hidden)` check pins down that the enum's hidden value still maps to the hidden logical column.